The screenshot mode renders the main window and a set of its sheets, but it leaves out three dialogs people actually meet: the delete confirmation alert, the "Add Files/Folder" panel and the "Save to Location" panel. Without them the documentation and the localisation review cannot see those dialogs as they really look. The screenshot run should also produce pictures of these three. The alert should show its localized title, text and Yes/No/Cancel buttons. The add panel should show a real folder with a folder and a file chosen together. The save panel should show a real folder as well.

Today renderScreenshots builds each sheet as a widget on top of the main window, and each one is handed either to shoot or to onWindow followed by save. The password sheet is the last one it draws. The delete alert was never in this list. runAlertSheet built a bare QMessageBox inside itself, so there was nothing to construct on its own. The open panel was a QFileDialog built inline in runOpenPanel. Now that the sheet code has an AlertBox class and the panel has become an OpenPanelDialog, both can be built directly, the way PasswordDialog is, and shot.

I fill the alert from the string table. The title is MESSAGE_DELETE_ALERT_BOX_WINDOW_TITLE. The text is MESSAGE_DELETE_ALERT_BOX_STRING, formatted through mac::formatMessage with a count of two so the plural reads naturally. The buttons are YES, NO and CANCEL, each with a fallback. Then I hand it to shoot under the name "delete", the same as the other sheets.

The panels are harder because they list real folders on disk. That listing comes from a QFileSystemModel, which fills in asynchronously, so a shot taken right away could show an empty list. I will add a small waitUntilListed helper. It returns at once if the root index already has rows. Otherwise it runs a QEventLoop that quits on the panel's folderLoaded signal, or after a three-second QTimer so a broken or empty folder cannot hang the run, and then it calls settle. I prefer a bounded event loop to a busy poll or QTest-style waiting, because this is production code and not a test. The add panel opens on the drive path, the application root, since a demonstration drive is a folder there. The save panel opens on that folder's parent. The panel flags for each come from OpenPanel::make.

For the add panel I want the picture to show what the panel can do: a folder and a file chosen together. I walk the root's rows and take the first directory name and the first file name, then pass whichever of the two are non-empty to selectNames. If the drive holds only folders or only files, one name is enough. If it is empty, nothing is selected and the shot still comes out. These panel shots go through onWindow so they sit over the window like sheets. Their results feed the same ok flag, so a failed save makes the return code 1.

This file needs open_panel.h plus QEventLoop, QFileInfo, QFileSystemModel, QTimer and QTreeView for the model and view accessors. The tests should confirm that the panel lists a folder, that selectNames enables the accept button and fills in currentChoice with full paths for both a file and a folder, and that double-click and Up navigation work. A screenshot-mode test should probably check that ferrymac-panel-add.png, ferrymac-panel-save.png and the delete shot are written.